BufferSurface is awkward to use as a plain value. It cannot be created without a size, two surfaces cannot be compared, and its pixels cannot be written all at once. It should support all three, so it can sit in default-built structures and tests can check rendered output directly.

Today BufferSurface has a single constructor. It takes a width and height and fills `width*height` pixels with opaque black, 0xFF000000. It offers scanLine access and a const `pixels()` view, and has no comparison. That makes it hard to hold as a member of something default-constructed, such as the conversion results now moving into their own header. It also makes it hard for a test to assert that two previews match. I add a default constructor that delegates to `(0, 0)`, so the empty case goes through the same path and gets an empty vector. Equality is a friend so it can read the private fields. It compares width and height as well as the pixels, because a 2×3 and a 3×2 surface have the same number of pixels and could otherwise compare equal.

I also add a non-const `pixels()` overload, so callers can fill or edit the buffer in one pass instead of row by row. It returns the vector itself, so a caller could resize it and break the link between the vector's length and `offset()`. That needs care at the call sites I still have to check.

Tests should pin down these behaviours:
- A default surface is 0×0 with no pixels.
- Two surfaces built the same way are equal.
- Changing one pixel through `pixels()` makes them differ, and the change shows up through scanLine.
- Swapped dimensions with the same pixel count compare unequal.